The stream-based call (the base class behind TCP and exchange calls) hands its socket around as a raw int. It also lets subclasses set its phase field directly. Every phase change has to remember to cancel the answer timer, drop the socket watch and report the right call states. Missing any step leaves a timer or watch firing in the wrong phase, and the descriptor can be closed twice or leak. I want socket ownership to be explicit, with the descriptor closed exactly once. I also want every phase transition to clean up what the previous phase owned, in one consistent way.

Today StreamCall keeps `phase_`, `fd_` and `socket_connected_` in its protected section, so TcpCall and ExchangeCall assign `phase_` and call Report themselves. FailBusy, FailDisconnected and EnterConnected each repeat the same steps: cancel `answer_timer_`, zero it, stop watching, set the phase, report. `answer_delay_` is not cancelled in any of them. A subclass Start that sets `phase_ = Phase::kDialing` and reports DIALING has to repeat the pattern again. Any missed step leaves a stale timer or watch. On the socket side, `SetSocket(int fd, bool connected)` closes the old descriptor only if it differs. CloseSocket hands a bare int to the closer and then sets `fd_` to -1 by hand. TakeBackOffered returns an int whose ownership is implied only by convention.

I want one place where the phase changes. EnterPhase(next, reports) sets the phase and stops any socket watch, since a watch belongs to the phase that set it up. It cancels the answer timer unless the next phase is dialing or ringback, and cancels the answer delay unless the next phase is answering. Then it reports the given states in order. That is why the reports go in as an initializer list of Reported pairs: busy must come before disconnected, and both must follow the cleanup. Because EnterPhase drops the watch, a phase that watches the socket has to call WatchSocket after entering. EnterConnected already re-arms its hangup watch afterwards, and I need to check the subclasses for the same ordering. `phase_` moves to private, with a `phase()` accessor for reads.

For the descriptor I use posix::UniqueFd instead of wrapping ints ad hoc. AdoptIncoming, SetSocket and TakeBackOffered take or return it. SetSocket loses its `connected` flag and always starts unconnected. A new MarkSocketConnected records that connect finished, so close becomes graceful from then on. SocketFd() exposes the raw number for connect and getsockopt without giving up ownership. In CloseSocket's graceful path the descriptor is released into the drain callback and rewrapped for closer.Close. That only holds if the drain callback always runs once it is accepted. If CallWhenDrained refuses, the closer gets the descriptor immediately.

This reaches beyond this class. The closer's Close and the callers of TakeBackOffered probably need to accept a UniqueFd. The TCP and exchange lines pass UniqueFd into their incoming-call constructors and call EnterPhase in Start instead of writing `phase_`. Every outgoing path that used `SetSocket(fd, true)` now needs to call MarkSocketConnected.

Tests should pin down the following. No answer-timeout disconnect fires after a call leaves dialing or ringback for connected, busy or disconnected. An injected answer delay cannot fire after the call leaves answering. A busy call reports BUSY and then DISCONNECTED in that order. An unconnected outgoing socket is closed at once when the call fails, while a connected one goes through the closer after port output drains. Every descriptor is closed exactly once, including one taken back from an offered call.